Searching places by name works only in Latin letters. If someone types "मुंबई" or "અમદાવાદ ગુજરાત ભારત", nothing is found. The folding step drops every letter that has no Latin spelling, and names that a Latin keyboard cannot type are filtered out before indexing. Folding should keep the letters of other scripts, including the vowel signs that Indic scripts write as part of a letter, so those names become searchable. Spellings that people treat as the same should fold alike: with or without a nukta, with or without a zero-width joiner, and candrabindu or anusvara.

Today `Fold` lowercases ASCII on a fast path. Everything else goes through NFKD decomposition. It then drops any non-spacing, spacing-combining or enclosing mark, and anything `Joins` accepts. It spells out what `Spelled` knows and turns non-letters into spaces. A letter with no Latin spelling falls through and is silently dropped, so "पुणे" folds to nothing. `IsLatinTypeable` sits beside it, and the index builder uses it to skip such names anyway. The cause is plain: folding was designed for a Latin keyboard only.

The obvious small fix is to let unknown letters through as written. That alone folds badly. Devanagari vowel signs and virama are combining marks, and the blanket mark rule would strip them, so "मुंबई" would collapse into "मबई". That string no longer matches how people write or type the word. I can't simply keep all marks either. The accents of Latin, Greek and Cyrillic and the Arabic and Hebrew points must still vanish as they do now. So marks need a split. Everything below U+0900 goes, along with the combining blocks at 1AB0–1AFF, 1DC0–1DFF, 20D0–20FF and FE20–FE2F. Other marks stay, since they carry the word in the South and South-East Asian scripts. The nuktas (U+093C, 09BC, 0A3C, 0ABC, 0B3C, 0C3C, 0CBC) are the exception and are still dropped, because "ज़" and "ज" are typed alike. The precomposed nukta letters probably decompose under NFKD, so they then fold the same way. Candrabindu and anusvara are swapped freely in writing ("साँप", "सांप"), so I map U+0901 to U+0902 and U+0A81 to U+0A82 rather than keep two keys.

Joiners need their own rule. A ZWNJ inside "कोल‌काता" only chooses a glyph shape, so anything in the Other_Format category is skipped, along with whatever `Joins` already accepts. I pull that check out of the mark condition because it is no longer "drop like a mark". Marks now may be kept, and format characters never are.

Since other scripts now come through, rarer Han characters beyond the BMP arrive as surrogate pairs. Iterating QChar by QChar would look up each half's category and emit spaces. I switch to an index loop and combine a valid high/low pair into one code point. Category, `toLower` and `isLetterOrNumber` then work on that point, and the result goes out with `fromUcs4`. `Spelled` takes a QChar, so only BMP results go to it. `KeepsMark` is applied only to unpaired units, which means a supplementary-plane mark is dropped. A lone surrogate is not a letter and becomes a space. The ASCII path and the "st" to "saint" rule stay as they are.

With folding able to keep every script, `IsLatinTypeable` has no purpose, and I remove it. Its callers have to change with it. The builder no longer filters names by it and now treats a non-Latin alternate name as the place's own. The key length check now counts UTF-8 bytes, because a Devanagari key is about three times longer in bytes than in characters. The near-miss scan takes the first letter as a whole UTF-8 sequence, so "अ" does not start at every name from U+0800 onward. The old `IsLatinTypeable` tests go too.

The tests should pin down several things. "मुम़बई" must fold to "मुमबई", which shows the vowel sign kept and the nukta dropped. "कोल\u200Cकाता" must fold to "कोलकाता". Candrabindu and anusvara spellings must fold to the same key. The existing Latin cases ("Straße Łódź Ærø", "Côte d'Azur", "Washington, D.C.") must still give the same output. End to end, a Devanagari or Gujarati city, state and country should resolve to the right place.